Three places work out where a cell's text lands on its printed line: the list row layout, the line renderer and the page-geometry test. Each has its own copy of the arithmetic, and they already disagree: the test's copy does not cut text wider than its cell. They should share one definition so layout, printing and tests cannot drift apart.

Today the list layout has a file-local printedSpan that cuts the text to the cell width and offsets the start for right or center alignment. ReportLine::text repeats that arithmetic inline, using a width clipped to the page's columns. The test's printedSpan uses the full text length with no cut, so for over-wide right- or center-aligned text it gives a different span than the printer. I'll give ReportCell one const printedSpan() that returns the first printed character and the one after the last, with the text cut to the width, and declare it in the header, which needs <utility>. The list layout then calls it on the cell it already builds. The renderer builds a copy of the cell with its width clipped to columns - c.x and replaces that span with the text cut to the span's length. That gives the same start and length as the inline code.

The test's printedSpan becomes a thin wrapper over the member. That changes its answer for text wider than its cell, so the page-geometry expectations need a check. A test should pin down left, right and center alignment, text shorter than, equal to and longer than the width, and a cell cut at the page edge.